The main window class has grown into one large surface. Panels (text, settings, about, guide, signal path, key box and its card), the machine view and the session's keyboard and machine state are all reached as direct methods on the window. Tests and other callers are coupled to that one class, and it is hard to see which part owns what. I want panel access, the machine-opening view and session state each reached through their own owner. The window should keep only its own duties, such as closing the program. The language tests must keep checking exactly what they check today.

The language tests drive the window directly through a flat set of methods. The every-panel test calls `openTextPanel`, `openSettingsPanel`, `settingsPanel().about()`, `guidePanel().open(page)`, `signalPathPanel()`, `openMachine` and `keyBox()`. For each one it runs `Misfits` over the panel and collects faults per language. The messages test opens the machine and the settings panel, then clicks a model radio button to provoke the session's refusal. The choice test finds the "Language" combo box on the settings panel before and after `closeProgram`. All of this goes through one window type that exposes every panel, view and piece of session state side by side.

The restructuring I'm doing moves those responsibilities behind owners. Panel creation and access go behind `panels()`. The machine open/close view lives in `views()` as a `stack` pointer, so opening the machine becomes `views().stack->openMachine()`. Keyboard and machine state, which other tests read as `window->keyboard()` and `window->machine()`, go behind the existing `session()`. For this file that means rewriting every call site to go through the right owner. What each test asserts stays the same. `closeProgram` stays on the window itself, because shutting down is still the window's own job.

I could have kept thin forwarding methods on the window so the tests don't change. But that keeps the flat surface I'm trying to shrink, and the forwarders would quietly drift out of step. Sending the tests through the owners also documents where each thing now lives. The other test files (guide, window, key loading) get the same treatment, and there the picture names also move from strings like "Image6" or "R1" to a `Picture` enumeration. This file doesn't touch pictures, so it only needs the accessor changes.

A few orderings matter and must survive the move. The signal-path panel has to open before any key press, because its text then describes what it will show. It is checked once, then again after `Type(Qt::Key_A)`. The about panel is reached by clicking "SpeedButton6" on the settings panel, and the settings panel is closed before the guide pages are walked. The guide is walked over every index of `GuidePanel::pages()`, then hidden before the signal-path panel opens. In the messages test the machine must be open before the settings panel's `RadioButton1Click`, or the refusal doesn't fire and the `errors.size() == 1` assertion fails. Panels are made lazily, so `panels().textPanel()` and the others must still create on first use. The window tests pin that down separately.

Some lines get longer, and the formatter will wrap them. The signal-path `open()` call with its trailing comment and the first `findChild<QComboBox*>` lookup in the choice test will break across lines. That is cosmetic only.

Nothing new needs a test here. These tests are the pin: every panel in every language still reports no misfits, the German refusal text still comes through the session, and the language choice still persists beside the machine's records and reads back as `other`, then returns to Automatic. If any accessor now reaches a different or freshly made object instead of the window's own panel, these checks should catch it. Whether every other caller of the old window methods has moved over still needs a look across the project.